The simulator announces its pseudo-terminal ports in a file under the runtime directory. Today that file is taken at face value. Any listed path that still exists is offered as a simulated port, even when the simulator that wrote it has since crashed or been killed. Stale entries, or paths a new pty happened to reuse, then appear as simulator ports. The application should only list announced simulator ports while the simulator that announced them is actually running. It should also refuse files that do not look like an announcement at all.

At present, AnnouncedSimulatorPorts opens the file at SimulatorPortsFilePath and reads the whole thing with readAll. It splits the content on newlines and returns every trimmed path for which QFileInfo::exists is true. Nothing ties those paths to a live writer. If ventrix-sim dies without cleaning up, its ports file stays behind. Pty device names under /dev/pts get reused, so an old path can exist again and belong to something else. The file's size is also unbounded, so a large or odd file is read in full.

I want the announcement to carry the simulator's pid on its first line, as "pid N". Then the reader can check that the writer is alive before trusting the paths. I'll add SimulatorAnnouncement(pid, paths) so the writer and any test produce exactly the format the reader expects. The simulator side still needs a look so it writes through this function. Reading is capped at 4096 bytes, because an announcement names two ports. If the first line lacks the prefix, or the number does not parse, the reader returns nothing. The existing per-path exists check stays as it is.

A bare kill(pid, 0) is weak on Linux. A pid can be recycled by an unrelated process, and a zombie simulator has already closed its terminals. So on Linux I read /proc/pid/stat. I take the name between the first '(' and the last ')', because a command name may itself contain parentheses. It must equal SimulatorProgramName, and the state character after ") " must not be 'Z' or 'X'. I also guard against a stat line too short to hold that state character. On other Unix systems I fall back to kill with signal 0, counting EPERM as alive. Elsewhere there are no ptys, so the answer is false. Before narrowing to pid_t, I reject pids that are ≤0 or larger than pid_t's maximum, so a huge value in the file cannot wrap.

Tests should pin down several cases. A file written by SimulatorAnnouncement with the current process's pid should be rejected on Linux, since the name differs. A missing or garbled pid line should yield an empty list. A dead pid should yield an empty list too. A name containing parentheses should parse correctly, and an oversized file must not be read past the cap.